In the add-item form, each side tab has two file lists: available files and linked files. A screen reader cannot tell these lists apart, or tell one side from the other. Each list should be announced with its side and its role, so keyboard and screen-reader users know which list they are in.

BuildSideTab builds side.available and side.linked through fileList. Each gets a distinct objectName from prefix plus "AvailableListView" or "LinkedListView". The object name is for code and tests, not for assistive technology, so both lists probably reach a reader with no useful accessible name. A group box caption does not name the list inside it either. The other forms are getting the same treatment through the shared NameForReaders helper from views/readername.h. I include that header here and give each list a name built from prefix: " Available Files" and " Linked Files". That way both sides, which otherwise look identical, are announced apart.

I set the names right after the lists are created, so nothing later can leave them unnamed. I leave the link and unlink buttons alone for now. Their "->" and "<-" text is still poor for readers and needs a look separately. A test should check that each list's accessibleName contains its side prefix and its role, and that the two sides' names differ.